Today `drjob run` on an existing DR job starts it again even when that job already completed, whether it succeeded or completed with errors. That repeats a DR operation on machines that have already been through it. Running a completed job should be refused with a clear message and a distinct exit code, and the usage text should document that code.

Today, when run is given an existing job, it checks that the job belongs to the named group, then takes the run lease and continues or takes over the job. Nothing looks at whether the job already finished. Failed, killed and suspended jobs should still be picked up by a restart. Jobs with a status of success or completed with errors must be turned away instead. Control already uses exit 14 for a DR job that has already ended, so I reuse that code (kExitJobEnded) for run rather than adding a new one. I add 14 to the run exit codes in the usage text, next to code 3, and reflow the last usage line.

There is a race. The status I read before taking the lease can go stale, because the process holding the lease may finish the job in between. So I check once before taking the lease, to skip the wait. Then I read the job again once I hold the lease, which no run can end from then on, and refuse if it has completed. A failed re-read reports a database error. Tests should pin down three things: run on a completed job exits 14 and changes nothing, run on a failed or suspended job still proceeds, and a job that completes while another run waits for the lease is refused.